The way a member pays for an order is passed around the store code as a free-form string ("wxpay", "alipay"). Any misspelled or unknown key travels all the way to the checkout request, and the spellings and their labels ("微信", "支付宝") are repeated in several places that can drift apart. Checkout calls in the code and tests should only be able to name a real payment method. The string keys should appear only where the service and the screens need them, so the set of payment methods is defined once and kept consistent.

Today `StoreAPI::checkout` takes the pay type as a `QString` and places it straight into the request map. `Store::startCheckoutTask` and `CheckoutFlow::setPayType` carry the same raw string. The keys are compared or written out by hand in `PageText::payType` and `CheckoutText::payTypeLabel`, and in these tests as `u"wxpay"_s` and `u"alipay"_s`. Nothing stops a typo from reaching the server. The only way such a mistake shows up is a server error, or a label that quietly falls back to "微信".

I'm introducing a `PayType` enum with `wechat` and `alipay` values, plus `payTypeKey` and `payTypeFromKey` to convert between the enum and its key string. The enum is what the code passes internally, and keys remain at the edges. The request body still sends `payTypeKey(payType)`, so the wire format does not change. QML still hands over strings to `Store::startCheckout` and `CheckoutFlow::setPayType`. Those entry points now parse the key and ignore one that names no pay type, instead of forwarding it. `PageText::payType` keeps showing an unknown key as it came, which order history probably relies on.

I also considered keeping strings with shared constants, but that still lets arbitrary values through the signature. This file's integration tests only need their calls updated: the signed-out and unknown-plan failure cases, and the yearly and forever purchases, now pass `PayType::wechat` or `PayType::alipay`. Their expectations stay the same. The request-shape test elsewhere should check that `PayType::wechat` still serializes to "wxpay" in the body. `payTypeFromKey` deserves a check that an unrecognized key yields nothing.